The quiet-run test for stopping a hung tool and for its time limit relies on wall-clock timing. It requests a stop after a fixed 300 ms sleep and fails if the run takes longer than a set bound. On a slow or busy machine the tool may not have started yet when the stop comes. The elapsed-time bound also fails for reasons unrelated to the code. On top of that, the test never checks what matters: that the tool's process is actually gone afterwards. The test should be reliable regardless of machine speed and should prove the tool no longer runs.

Right now StopAndTheTimeLimitEndAToolThatHangs runs two scripts. One execs `sleep 60`, and the other traps TERM first. A stopper thread sleeps 300 ms, then calls `requestStop()` on the RunControl, and the test asserts `timer.elapsed() < 300 + kStopGraceMs + 3000`. The time-limit case does the same with a 400 ms limit and a 3000 ms margin. Both rest on assumptions about timing. The fixed 300 ms assumes the shell has started and, in the second case, has already installed its trap. If the stop arrives before that, the ignoring variant gets ended by SIGTERM, so the kill path is never exercised. The elapsed-time bounds can fail on a loaded CI box. And a quick return from RunQuietly doesn't show that the child was reaped or killed.

I want the test to synchronise on the tool itself. The script writes `$$` to a file once it is running and past its trap. It writes to a `.part` file and then `mv`s it into place, so a reader never sees a half-written id. Since the script uses `exec`, the sleep keeps that pid. The stopper thread polls for the file every 10 ms and then calls `requestStop()`. It also watches an atomic `ended` flag so it can't spin forever if RunQuietly returns first, for example when the tool fails to start. Each loop removes the pid file first, so a stale id from the previous iteration can't satisfy the wait.

In place of the timing bounds I check the process directly. `kill(pid, 0)` fails with ESRCH once the process no longer exists. I require `pid > 0` so an unreadable or missing file, which gives `toInt() == 0`, never counts as gone. Note that `kill(0, 0)` would signal the whole process group, so that guard matters. A zombie would still answer `kill(pid, 0)` successfully. So this check also shows that RunQuietly reaped its child, which is a stronger claim and the one I want. Pid reuse within the test's short window is unlikely enough to accept. For the time-limit case there is no stopper. After the run I assert the pid file exists, otherwise "timed out" could just mean the tool never started, and then I assert the pid is gone.

I'm dropping QElapsedTimer and its include, and adding `<atomic>`, `<cerrno>` and `<signal.h>`. The loop gets a SCOPED_TRACE with the script body so a failure says which variant broke. The comment should note that an ignored signal stays ignored across exec, which is why the trapped variant really exercises the kill after the grace period. Other tests in the project are moving off wall-clock timing in the same spirit. The restore dialog tests now wait on a signal, and the log-tail test counts bytes read. So this fits the direction.

The test should pin down the following. Both stopped variants report `stopped` with the exact error text and without `timedOut`, and their process no longer exists. The timed-out run reports `timedOut` with the "did not finish within" message, it demonstrably started, and its process is gone too.